Each MDI child type (viewer, directory, search results, editor) repeats the same settings check for retiling after a minimise or close, and for placing an icon that is opened again. The copies can drift apart. The frame should own this behaviour, and every child should use it.

Today the viewer, directory, results and editor windows each test gSettings.tileNew and post WM_MDITILE with MDITILE_VERTICAL to gMdiClient when they are minimised. The directory, results and editor windows do the same on WM_DESTROY. In OnQueryOpen each one tests tileNew first, and failing that maximiseNew, then posts WM_MDITILE or WM_MDIMAXIMIZE with its own handle. There are about a dozen near-identical copies, and any change to placement has to be repeated in all of them. I'll put two functions in the frame next to Frame_TileIfAsked, one to retile later and one to place a reopened child, declare them in the frame header, and have every child call them.

I won't reuse Frame_TileIfAsked. It sends its message synchronously, which is wrong while a window is being minimised or destroyed. So the new helper must keep PostMessageA, so the tile runs once the current message is handled. The order of tileNew over maximiseNew must also stay as it is. Existing tests should still pass. A test could check that restoring an icon with tileNew set retiles, and with maximiseNew alone set maximises that child.